Today the drive access can only read a drive's health data. It cannot ask a drive to test itself. It should be able to start a short or an extended self-test, stop a test that is running, and read the self-test log. This should work for ATA drives and for NVMe controllers, so users can check a drive beyond its passive health data. The fixed command table must still be the only thing that reaches a disk.

The NVMe header now describes exactly two admin commands, Identify Controller and the health log. BuildAdminCommand is documented as taking a buffer of kIdentifySize or kHealthLogSize bytes, and its comment speaks of "the choice between the two". I am adding four NVMe codes to DiskCommand: short, extended and abort Device Self-test, and a read of the self-test log. That comment would be wrong. A self-test command carries no data buffer at all. The log read carries 512 bytes, because the answer only has room for the first 512 of the log's 564 bytes. I rewrite the header text to list the commands and give each one's buffer size. The choice of code stays the only thing a caller controls.

The real work lives elsewhere. BuildAdminCommand needs opcode 14h with self-test codes 1h, 2h and Fh, and a log read of 06h sized in dwords. IsNvmeCommand must accept the new codes, and the status names gain "Device Self-test in Progress". Tests should pin each code's opcode and CDW10. They should check that the data pointer and length are empty for self-tests, and that the log read carries exactly 512 bytes.